The same splitmix64 generator is copied into several places: the GPS/NMEA simulator, the NMEA day-log benchmark, the shape benchmark workloads and the label text benchmark. Each copy has slightly different method names. Any drift between these copies would silently change seeded outputs. I want one shared definition that all of them use. Every seed must keep producing exactly the same numbers it does today.

Right now the simulator's `Random` class carries its own splitmix64 state and `Next`. It also has `Uniform(low, high)` and `Range(low, high)`, plus overloads that take two-element arrays. The same arithmetic sits in the day-log benchmark's local `SplitMix64`, in the benchmark header's `SplitMix64`, where the method is named `U`, and in the free function `NextRandom` in the label benchmark. These use the same constants and shifts. Keeping four copies invites someone to "fix" one of them and break reproducibility.

I will move the generator into a shared header under tools. `Random` then derives from it and keeps only the array-pair overloads the simulator uses. Because those overloads share names with the base methods, they would hide `Uniform(double, double)` and `Range(int, int)`. So I need `using` declarations for both, and one for the constructor. Dropping `Random` entirely would force edits at every pair-range call site, so I keep it.

In the shape benchmark, `U` becomes `Uniform`. The label benchmark uses a `SplitMix64` seeded with 5. The shared header probably has to keep `Range` as `int`-typed and callable with `int32_t`.

A test should pin the first few outputs for a fixed seed, plus `Uniform` and `Range` results, against today's values.